The batch command's whole-survey test runs with the tool's default sort order, so the option for choosing how points are sorted is never exercised in an end-to-end run. The full sample survey should run with an explicit sort choice, so that the deliverables are checked under it.

WholeSurvey builds the argument vector for a full batch run: type 5, no three digits, the SPF, six output formats, position 3, thinning method 1 with increment 5, output folder, prefix, locality, date, time, template, and a saved job. No sort option is passed, so the sort path is probably only covered, if at all, by narrower tests. I want to add "--sort" with value "6" next to the other processing options, ahead of "--spf". I'm assuming 6 is a valid sort mode in the parser; that still needs checking against the option handling.

The vector is currently formatted one token per line, which makes it long and hides which value goes with which flag. I'll regroup it into a few lines of related pairs and wrap it in clang-format off/on so the formatter doesn't re-expand it. The expected deliverables used by WholeSampleSurveyGivesTheExpectedDeliverables, and the saved job file, probably need updating to reflect the sorted output. The test should pin down that sort mode 6 yields those exact outputs.